A page can post a call to the window whose arguments are nested absurdly deep, for example 130,000 arrays inside one another. Today the bridge hands such a message straight to the JSON reader, and reading or later walking a value that deep can exhaust the stack and bring the whole app down. I want the bridge to refuse any call whose arguments nest past 256 levels, before it reads them, with a plain error: "The request is nested deeper than 256 levels." Calls at or under the limit must still be read and run exactly as they are now.

Right now read_bridge_message checks the key, then parses the whole posted text into a Json and pulls out the command and its arguments. The parse has no depth limit. A message like the 130,000-array or 58,000-object case probably either recurses deep inside the parser or leaves a value that later code recurses over when it is copied, dumped or destroyed. Either way the stack is at risk, and it is the page, not the program, that decides how deep the value goes.

Checking depth after parsing comes too late, because the danger is in building and tearing down the value. So I want a cheap linear pass over the raw text that runs first: json_nesting_depth counts the open brackets and braces, ignores anything inside strings (including escaped quotes), and stops once it passes the limit. Stopping early keeps a huge hostile message from costing a full scan. It returns limit + 1 in that case, which is all the caller needs. Stray closers must not push the count below zero, so "]]]][[" comes out as 2. An unclosed run still counts its full depth, so that truncated text cannot hide its nesting. I am putting this in a shared request_json header under commands, because other places that take request text probably need the same guard. That still needs a look.

The limit applies to the arguments, not to the envelope. Arguments nested exactly kMaxRequestDepth deep, as arrays or as objects, must pass. One more level must be refused. The same holds one level down, inside a named argument such as "req". The key and command wrapper must not use up any of the allowance. The refusal text is fixed and names 256.

The tests should cover both kinds of bracket at the limit and one past it, the nested-argument boundary, and the two very deep cases, which must fail cleanly with the message and not crash. For the counter itself, I'll pin the empty text, a bare scalar, mixed nesting, brackets inside strings and escaped quotes, leading closers, unclosed openers, and the early stop returning 6 for a limit of 5.